The database query helpers (row counts, single values, row selects, options) give back a plain number or string, so a query that fails looks the same as one that finds nothing: a count of 0 or an empty string. Callers, tests included, can't tell "no rows" from "the query broke". The helpers should report failure separately from the value, and every caller should be updated to match.

Today this test compares `db()->selectCount(...)` straight against 150 and later against 0, and the polling loop reads `selectOne(...)` into a QString until it is non-empty or 60000 ms pass. A failed read returns an empty string here, so it reads as "not written yet". The loop then keeps polling and only the final QVERIFY2 complains, with a message about the listing worker rather than the database. The cause is that the return type has no room for failure. Widening it to carry success apart from the value fixes this at the source. Checking `lastErrorText` after every call would be easy to forget.

Once `selectCount`, `selectOne`, `select` and `getOption` return that wrapper, every caller has to unwrap it with `.value()`. That covers this test's history count after adding entries and after the clear action, plus the `DoCheckResult` poll. The outage, connection and clean-up tests need the same. The tests should keep pinning the same values: 150 history rows, 0 after clearing, a non-empty check result. A broken query should now show up as a distinct failure, probably at the unwrap, rather than as a wrong number.